While a read or a write of the table is starting, the progress panel shows the exchange's title with an empty reason and an empty 0-of-0 bar until the first wait begins. The user cannot tell that the port is being opened or how long the whole exchange may take. Before the first wait, the panel should say that the port is being opened and use a bar scaled to the exchange's full duration.

Today `EchangeEnCours::executer` takes only a title and the exchange callable. `montrerAvancement` falls back to `avancement_->montrer(titre_, QString(), 0, 0)` whenever no wait is in progress. That is the window between `occuper()` and the first `Attente`, which is the port opening. The object knows nothing of the exchange's total length. Only each individual wait carries its own timing, so it has no maximum to give the bar.

I'll have `executer` take a `std::chrono::milliseconds total` and forward it to `executerSurUnFil`, which stores it in a new `total_` member next to `titre_`. The idle branch then shows the port-opening text from `textes` with 0 out of `total_.count()`. I could try to derive the total from the first wait, but none exists at that point, so the caller has to supply it. `ButtonLectureClick` and `ButtonEcritureClick` must pass the read and write durations from `echanges`.

A test should sample the panel often during a read and pin these down. The bar's maximum stays fixed at the read's total. The value never decreases and ends close to the total. The reasons appear in order, with the opening message allowed to be too brief to catch. The controls are disabled while the panel shows.